The outline font builder's text descriptions always write outline records in one fixed form. Authors cannot pick the record kind (points, segments, compact or compact-pad) or describe a composite glyph built from other glyphs. The TrueType conversion has no way to choose the kind either. I want a `records` line in descriptions, `composite` glyph lines, and a `--record-kind` option for conversion. A bad kind, or a composite under compact records, must be rejected. Every kind should draw the same pixels, so a font's look does not depend on its on-disk encoding.

Until now the engine's RenderGlyph only mapped the code and checked that the glyph existed. It cleared the request's flags, origin, advance, ink and size fields (glyphWidth and glyphRows among them) but not its code, and drew nothing. A font built from the command line could therefore be checked for structure, but never for what it draws. With real glyph loading and assembly in place, I can drive the tool end to end and read back pixels through CFontLibMbf: OpenFont, gray mode, size 16, RenderChar.

My plan is to write one description per record kind. Each uses the same square, a 256-unit em with ascent 224 and descent 32, and `records <kind>` picks the encoding. A single test body can then assert the same result for every kind: a 9 x 9 glyph with bits[0] and bits[7] full and bits[8] empty, which is an 8-pixel block plus one empty column. Setting units=256 is deliberate. Kind 2 records scale by the face's units per em and are flipped to y downwards, while the others use a fixed 256-unit em. Matching the two keeps the expected pixels the same across kinds. I prefer this to one test per kind, because the point is that the kinds agree.

Composites are the awkward case. Compact records carry no kind byte, so nothing can mark a record as a composite. For plain compact I use a throwaway triangle as record 1 and skip the composite checks. Every other kind gets `composite 1 0 0@512,0` as record 2, and glyph 1 refers to it. It should draw the square plus a copy two pixels to the right, so I check that the width grows to 11 and that bits[9] is full. The 512 offset has to produce that shift, so I'll confirm it against the composite offset scaling. I also hand OpenFont a buffer allocated with new, since the library probably takes ownership of the image.

The error paths need pinning down too. An unknown kind such as `triangles`, and a `composite` line under compact records, should both fail the description with status 1. An unknown `--record-kind` on a TrueType conversion is a usage error: status 2, with output that names the option. The tool's parser and option handling need changing to match, and the conversion path must pass the chosen kind through to the encoder.